The panel's window tests lag behind what the panel now has to do. They do not check what happens when a reading lacks one channel, when another program holds the meter's port, or when the technician clicks Go on or Find before the meter work has caught up or while the opening checks still use the ports. The search test uses absent ports, so it cannot tell a search that asks ports together from one that asks them in turn. The misnamed-ini test covers only a single driver. These behaviours need tests, so that regressions in them are caught.

The window tests start velpanel, find its window and drive it by clicks, and read back control texts. The window is found with EnumWindows and a callback that writes into a global found_window, with the process id passed as the LPARAM. The live-digits test checks values, one absence reason and recovery. The stop/go test checks that the driver unloads and loads again. The search test makes COM1 and COM2 "noport" and expects COM7 to be found. The ini.txt test puts velmor_1.ini.txt beside a folder with velmor_1 alone.

The meter thread is changing. A stop the window asks for is now always answered, even when Go on follows before the thread wakes. Drivers can be checked again on request. Channels missing while others give values get a reason from one try of the port. Each of these needs a window-level test. The hard part is the races. A click that lands before the meter thread wakes cannot be set up reliably with sleeps. So I will hold every thread of velpanel except the window's own still. I take a Toolhelp thread snapshot, skip the thread that owns the window, suspend the rest, run the clicks, then resume them and close the handles. Threads that will not open or suspend are skipped. I expect at least one thread to be held, or the test proves nothing. The window thread keeps running, so the clicks are handled while the worker cannot see them. The test then expects the search to end with "the meter answers on COM1", Find to be enabled again, and the live view to come back. While I am here, I will replace the global found_window with a small struct passed by pointer through the LPARAM, so the lookup keeps no shared state.

For Find during the opening checks, I slow them down. COM1 answers after a delay and COM2 stays silent. I assert that velmor_2 still reads "checking…" before clicking, or the race is gone. While the search state reads "Searching … ports", I poll: velmor_2's summary line may not say "checking", and velmor_1.dll must not be loaded, even after a click on Stop / Go on that I make once it is enabled. After that, COM2's summary must still give its silent-port reason.

A held port needs its own test. Once the meter reports the port held, the live state asks whether the acquisition program is open and the button reads "&Go on". Then I free the port and wait 2500 ms. The meter's command count must be "ok 0" and the driver unloaded. Only a click on Go on brings the live view back.

For missing channels, I use a table of two cases. In the first, every reply lacks the pH. In the second, only one reply of three lacks it, which needs a scripted meter. meter_script lives in another test file, so it probably has to move into the shared helpers with its declaration, which also needs vector. Each row checks the reason under "velmor_1 read on COM1, once a second", a dash for pH, and 456 mV. Then a whole reply clears the reason. The absence check also tightens: the first reason shown must already start "absent — ", and the full port reason must then be there at once.

In the search test, I make COM1 and COM2 silent rather than absent, so a search that asked them one after another would take two time-outs. The ini.txt test becomes a table over one driver and over two. It expects the longer message, velmor_1's summary naming COM7 after the rename, and the live view following whichever driver is read.